The main dialog's Qt shell still holds its own behaviour and can't find a built template control by id, which forces the logic to be duplicated. The dialog builder should be usable by a shared, UI-independent main-dialog behaviour. It should read dialog templates from the shared resources module, look up built widgets by control id, and build report-list controls.

The builder header includes "ui/res/dialog_template.h" and names TemplateControl and DialogTemplate unqualified. The template types now sit in the res namespace under "resources/", so the header has to include "resources/dialog_template.h". BuiltControl's source pointer and BuildDialogFromTemplate's parameter become res::TemplateControl and res::DialogTemplate. In the implementation I add using-declarations for res::ControlClass and res::TemplateControl and a namespace alias for res::style, so its body stays readable. The main dialog is becoming a thin view over app::MainDialog. Its control(int) accessor needs to map an id to a widget.

I put a free FindBuiltControl next to the builder rather than a member lookup in CQuillrunDlg, because any template-built dialog can reuse it. It does a linear scan comparing source->id and returns the first match, or nullptr for an unknown id. That is fine for a few dozen controls. MakeControl also needs a ListView case: it returns a bare QTableView whose columns and rows are left to the owning dialog. A test should check the lookup for a known id, for a missing id, and that a list-view control comes out as a QTableView.